A component reader cannot stop early once it has told any warning. A reader working on one part of the input has no count of the warnings it has told, counting both component warnings and the UTF-8 degree-sign notes. So a caller cannot ask it to stop before the next component once something has been told. The pin index also lives inside the warnings object. We want the warnings a part has told counted per part. That lets a reading stop as soon as anything has been told, for example to fall back to a single-threaded pass.

Today ComponentWarnings owns its own PinNets, and Shown only asks the diagnostics whether a warning is within its cap. Nothing counts what was told. That is why the reader merges two parts through TakeOverPins, reaching into another ComponentWarnings for its private pinNets_. I want the per-part state held in one place the reader owns: the pins, the counts and a told counter. ComponentWarnings then takes that part by reference and drops its own PinNets. OpenComponent, Recorded, ComponentLineOf and PlanForManyReferences all go through part_.pins, and the take-over moves to the part level, where PinNets::Absorb is better named Join.

In Shown, a reader without diagnostics still returns false and counts nothing, which keeps the existing promise that nothing is counted. With diagnostics I increment told before the cap check, so warnings past the cap still count as told. The reader adds NoteUtf8DegreeSign's result to the same counter and can stop on onceTold. A test should check two things. With stop-once-told, reading stops before the component after the first warning. Without diagnostics, told stays zero.